An incoming sync pass re-reads an event folder's claim file over and over. Every note written into a folder, and every search for the folder of an event that has none, reads every claim again. With many notes per event this is a lot of needless file I/O. Within a pass, a folder found earlier should be reused as long as it is provably the same folder with an unchanged claim. A claim that changes mid-pass must still be noticed and read again, so that notes always land in the folder that claims their event.

Today a lookup in the event notes store finds an event's folder afresh on every write. Only reads go through a held folder, and that reuse lasts only while the folder stays in place with its claim file unchanged. Writes and the search for a missing event's folder open and read each claim every time. To reuse an earlier find safely I need a cheap test that the folder at a path is still the same directory entry and that its claim file has not changed. The test must not open either one. In the native back end `Identity` already carries device, inode, type, size and the modification and change times. I can render those as text. The folder part uses only the entry fields, the `sameEntry` part. The watched document uses the full identity, with a marker of "none" when the document is absent. Two equal stamps then mean the same folder holding the same document, unchanged.

There are two ways to stamp. `NativeHeldFolder::stamp` gives the stamp as it was when the folder was held. It returns nothing when no document is watched, since it would have nothing to compare. `NativeNotesFolder::stamp(watched)` gives the stamp as things are now. It refuses unsafe segments and takes the folder's own entry without following a link, matching how a held folder is taken. It also requires a directory. Both virtuals default to nullopt on the base classes, so other back ends simply never reuse a find.

The store then compares the held stamp with the current one. It also checks that "Events" still leads to the same held folder and that the name is settled. The tests need to pin down two things. First, each existing claim is read once per pass however many notes are written, and a folder made mid-pass is read once more. Second, a claim rewritten mid-pass is read again, so the renamed folder takes that event's notes.